Event links and tooltips on the generated calendar pages can come out broken. An event name, time zone, address or daily-page name that contains a quote, ampersand or angle bracket is written straight into the href and Title attributes, so the markup breaks. Some parts of a title are escaped and others are not. An event's stored URL also becomes a link whatever kind of address it is. Every attribute value should be escaped exactly once. Only web, mail and relative addresses should become links. Any other address should be left out, and the event should still be listed.

Today DailyPageLink joins the page name, the formatted date and the title into the href and Title attributes with no escaping at all. In the pop-up branch the date comes from FormatMmDdYyyy. CellTitle escapes only the trimmed FullName and then appends the time range and time zone raw. EventLink uses Trim(event.URL) as the href unchanged. MoreEventsEntry builds the tooltip and calls HtmlEscape on the whole of it before handing it to DailyPageLink. So escaping is scattered: sometimes too early, sometimes missing, and it never covers the href itself.

I want escaping to happen in one place, where a value actually enters an attribute. DailyPageLink will escape the whole javascript:dispEvent(...) string or the daily name, plus the title. EventLink will escape its url and title. CellTitle then builds plain text. Escaping earlier, when each piece is built, is what the code does now, and it is exactly what makes partial and double escaping easy. Once DailyPageLink escapes its title, the HtmlEscape on the tooltip in MoreEventsEntry has to go, or ampersands would show up as "&amp;amp;". The \r\n separators in the tooltip must still come through. I still need to check whatever else calls CellTitle or DailyPageLink, including the branch after the HasDetails check in EventLink, so that no caller escapes as well.

For URLs, EventLink should take the address through a helper that trims it and returns it empty when it is not a web, mail or relative address. The existing empty-url path then handles it: the event falls back to its daily-page link, or to no link when HasDetails is false. The same helper serves the graphic link in EventGraphicBlock. The code that gathers events logs each dropped address so the user can see why a link disappeared. At the same time, EventTimeRange and the pop-up date both move onto GenerationRun (TimeTextOf, MmDdYyyyOf), so EventTimeRange and CellTitle need the run passed in. That probably lets each run decide how times and dates are written.

Tests should cover the following. A name containing a quote and an ampersand appears escaped exactly once, in both a cell title and a more-events tooltip. A time zone containing markup characters is escaped too. A daily page name is escaped in both the normal and the pop-up href. A URL with an unsupported scheme produces a link to the daily page instead of an anchor to the URL. A mailto or relative URL is still linked, escaped.